The connect button shows the same label whether it is on or off, for example "Connect" after a reset and "Connected" once a download completes. Today callers must pass that one label twice. Setting one label for both states should take a single call, and it needs a test.

Right now SquareButton only offers setTexts, which takes an off text and an on text. The BottomBar handlers linkWasReset and downloadCompleted call setTexts with connectText or connectedText passed twice. That is easy to get wrong, and it hides what they mean: one label that does not change with the on state. I'll add a one-argument setter that calls setTexts with the same string for both. Because it goes through setTexts, any work setTexts does after storing the strings, probably a repaint, still happens in one place. I'll switch the two BottomBar calls over to it.

In the SquareButton test I want to pin down that the new call replaces both texts, even when they were different before. So I'll set "Off" and "On" first, then set "Connected", and check that offText and onText both read "Connected".